When a player presses somewhere in a level that counts as a wrong click, the answer to that miss does not always show on screen. This happens in some areas and close-ups, and it happens when other layers of the scene are drawn over the spot. The answer should appear at the place of every miss, anywhere in the level, drawn above every layer and visibly red over what was there before. The existing tests check single spots only. A sweep across whole levels in the garden, clock tower and atelier should confirm this behaviour.

The existing Misses tests each press one chosen spot and check that the wrong-click count rises and that the miss is answered. An example is OnTheGardensPaintedCanCountsAndIsAnswered, which checks that WrongClicks equals 1. None of them looks at the display, and none covers a level broadly. So a miss answered only logically, or drawn underneath a later scene layer, would pass them. I suspect the answer's drawing is not always on top of every layer, or is missing in some close-ups. That still needs a look in the rendering code, and the fix itself belongs there. What I am adding here is the test that pins it down.

The test is a fixture derived from Misses with one Sweep helper. It starts a task, waits, then walks a grid: y runs from 20 to below 660 in steps of 61, and x from 15 to below 1024 in steps of 83. The sweep stops as soon as the top screen is no longer GS_Game, because a press may open something else. Before each press it reads WrongClicks and the pixel at that spot. A press that does not count gets a wait and is skipped, so clicking real objects or entering close-ups is fine. Each press that counts must satisfy Answered at that point. After 50 ms, something within a 20-pixel box in 4-pixel steps must differ from the pixel drawn before and be strongly red: the red channel above 200 and green below 80. The coordinates are clamped to the screen so pixel reads near the edges stay valid.

The pause after each miss lets the answer fade before the next press. Requiring more than 20 misses guards against a sweep that passes without testing anything. The sweep runs in the garden, the clock tower and the atelier, so that several scenes and their close-ups are covered.